The control panel is wrapped in a scrolling pane so that a low window no longer cuts off its bottom rows. The frame test still expects the panel itself as the splitter's first pane, so it will fail. The test that presses Escape in an open menu and expects the next key to reach the panel is still disabled, because offscreen runs never got the keys back. I want the frame tests to match the new pane layout, and I want that Escape test running again offscreen. It should check that after the menu closes the keyboard is with the panel and not with the menu bar.

Today the window test asserts that `sp->widget(0)` casts straight to `CDlgMain`. The frame now builds the panel inside a scroll area, so the panel can scroll when the window is lower than it. That cast will return null. The test should still insist on three panes, with the view and the video pane in places 1 and 2. The first pane must now be a `QScrollArea`, and its `widget()` must be the `CDlgMain`. I'll use an ASSERT on the scroll area so a layout regression fails cleanly instead of dereferencing null.

The Escape test is marked DISABLED because offscreen the key after Escape never reached the panel. The cause seems to be that the offscreen platform gives the activation to the menu popup and nobody gives it back when the popup closes. While the window is inactive, `bar->hasFocus()` is false even if the frame's `focusWidget()` is still the bar. So the old `ReturnKeysFromMenuBar` check let the bar keep the keys. The frame side now treats "the bar is the frame's focus widget" as holding the keys too.

In the test I won't fake the focus outcome. I'll only do the step a window manager would do. After Escape, I call `f.activateWindow()` and wait with `qWaitFor` until `QApplication::activeWindow()` is the frame. Where the focus lands inside the window then belongs to the program, so the test can check it honestly. This matches how the panel refusal tests now hand the activation back after a modal box. Reactivating before the check matters. If I checked while the window is still inactive, `hasFocus()` would be false whatever happened, and the existing "menu bar still holds the keys" expectation would prove nothing.

The test should pin several things: the bar no longer has focus, `QApplication::focusWidget()` is exactly `f.controlPanel()` and not just anything other than the bar, and the existing check still holds that pressing S afterwards reaches the panel. I also need the `QScrollArea` include in this test file.